Once the game has written a new score file, the only way to see the update in the window is to drop the file on it again. I want the file re-read in place, by pressing F5 anywhere in the window or through a reload entry in the text box's right-click menu. A file that fails to read should show an error and leave the current display as it is.

The display box is a QPlainTextEdit subclass. It already turns dropped files into a FilesDropped signal, which Form1 passes on to the core. It leaves the context menu to Qt's default. I'll keep the standard menu by building it with createStandardContextMenu, then add a separator and the reload entry, whose label comes from ui::kReloadMenuEntry. The entry only raises a ReloadRequested signal. The box knows nothing about files, so Form1 does the reload through a guarded app_.Form_Reload. I'll connect the action queued, so the read and any error message come after the menu has closed. F5 belongs to the whole window rather than the box, so it goes on a QShortcut on the form.

I'm splitting out a public CreateContextMenu that returns a menu the caller owns. That lets the test check the entries without calling exec on a modal menu. The test should cover four things. F5 shows the changes since start-up. The first radio button then charts the new table. A bad file raises exactly one error that mentions F5 and leaves the text unchanged. The menu's last entry is reload, and triggering it, followed by processEvents, re-reads the file.